Ticking or clearing "Add file information" on the template bar changes the template but leaves the document unmodified, so closing the window discards the change without asking to save. "Add trim marks" already marks the document modified. Both boxes write into the template, so both should behave the same, marking the document modified whether the box is checked or cleared.

Right now CMainFrame has two near-identical slots. onTrimMarkClicked guards on m_filling, applies any pending edit, calls SetTrimMark, sets the modified flag and redraws. onFileInfoClicked does the same steps except for SetModifiedFlag(true). That missing line is the whole bug. Adding the one line would fix it today, but the pair could drift again. I'd rather fold both into a single onSheetFlagClicked that takes a pointer to the document's setter, and connect each checkbox through a small lambda passing SetTrimMark or SetFileInfo. The m_filling guard and applyPendingEdit stay as they were. The header loses the two declarations and gains the new one, with a comment naming the two boxes it serves.

The existing test only checks IsModified after the first trim-mark click. Because nothing reset the flag, it could never catch the file-info case. I'll make it table-driven over pairs of checkbox id and getter, with SCOPED_TRACE on the id. For each box the test clears the modified flag, clicks, and expects the getter true and IsModified true. Then it clears the flag again, clicks a second time, and expects the getter false and IsModified still true. That pins down both directions for both boxes independently, and it needs <utility> for std::pair.